When the network holds packets back and then delivers them all at once, the output runs dry, plays silence, and the stream restarts. When it comes back, it keeps every packet from the burst. The playout delay then stays longer by the length of the hold-up, for example 150 ms, for the rest of the link. After such a dry-out and restart, the stream should resume at the delay it had before, dropping the oldest audio that has already gone stale. One short gap should not leave a lasting extra delay.

Today, when `DecodePump` finds nothing ready, it logs "Resync" and calls `RestartStream(r, 1)`. That resets the level and window flags, clears the store and the prefill blocks, and the stream prefills again. `Prefill` waits until enough is stored, then queues every held prefill block and starts. If the hold-up ends with a burst, more has arrived by then than the target needs. All of it plays, so the delay grows by the gap. Nothing afterwards pulls the delay back down, since packets that arrive late only lengthen it.

The decision can't be made at the restart itself, because the held packets haven't arrived yet. It has to wait until prefill is satisfied, when the surplus over `LevelTarget(r)` is known. So I want a flag that is set only on the dry-out path, right after `RestartStream`. `RestartStream` clears it, so other restart reasons never trim anything. In `Prefill`, once the level check passes, a set flag with the level above target means dropping the surplus from the oldest end. I take it first from `prefillBlocks`: clear the dropped slots with `ClearSlot` and shift the rest down so the order holds. Anything still over comes from the store with `StoreDiscardOldest`, stopping if that runs out. Then I clear the flag and call `Prefill` again to start from what is left. Because the flag is already clear, the second call can't trim again or loop.

I should check that a level exactly at target still passes the "latency not met" test, or the second call would stall. The flag also has to be cleared on the normal path, so an old value never affects a later prefill.

The test should hold back 150 ms of packets and release them together. It should also run with a nonzero base delay. It should check that the delay stays steady before the hold-up and again well after it. The two delays should agree within one device period plus one packet.